The tone stage of the filter takes two passes over every row. The first applies the gamma lookup table to each byte, and the second runs brightness and contrast, which look those gamma-corrected bytes up again in per-channel parts tables. The two passes are redundant work on a hot path. The stage should do gamma, brightness and contrast in a single pass per row. Its output must stay exactly the same, byte for byte, as gamma followed by brightness and contrast, for every colour and for every setting, including out-of-range ones. The colour stage needs the same treatment for saturation and the balances.

Today AdjustBrightnessContrast reads each pixel's three bytes, looks each one up in kParts, and sums the luma and chroma parts. kParts is three 256-entry tables of a local Parts struct. It is built constexpr with the rounding constant riding on the red byte's entries. ToneStage first runs ApplyRgbLut with the gamma table and then calls AdjustBrightnessContrast. Each byte is therefore mapped by gamma and then indexed into kParts. Because both steps are per-byte lookups, they compose: an entry of a gamma-folded table at index i is just kParts[k][gamma[i]]. I could fuse the two loops and keep two lookups per byte. Folding instead removes the gamma lookup entirely and costs only 768 table entries built once per stage, so folding is the better choice.

To do this I move the struct and the table type out to the header as ToneParts and ToneTables, so callers can hold a built table. I add BuildToneTables(tables, gamma) to fill them. I add AdjustTone(rowBytes, row, tables, brightness, contrast), which is the old body reading from the given tables. AdjustBrightnessContrast keeps its signature and becomes AdjustTone with kParts itself, so existing callers and tests are unaffected. The clamping of brightness and contrast through ClampToStep and the contrast-0 shortcut stay inside AdjustTone. That means extreme values like INT_MIN still go through the same path. ToneStage then builds the tables once and calls AdjustTone per row. The colour stage gets a similar single-pass treatment elsewhere.

A test should run ToneStage and ColourStage on every colour and compare them with gamma, then the brightness-contrast formula, then saturation and the three channel LUTs, one at a time. It should cover gamma at its extremes and out-of-range brightness and contrast, so that folding provably changes no byte.